Looking up one member's leaf in a group whose tree shape is already known currently needs the whole decoded tree record, even when only one sender's key and credential are wanted. For large groups this makes every message read pay for the entire record. A single-leaf lookup should decode only that leaf's bytes. Repeated lookups of the same leaf should not decode again.

Today `MessageGroupData::leaf` calls `known->leaf_in(record->public_bytes(), *place)`. That takes the full public bytes of the tree record and returns subspans at the place's absolute offsets. It only checks that the tree was remembered and that the record's size matches the `record_size_` that `KnownTree` kept at `remember()`. A read usually needs just the sender's leaf, so decoding everything is wasted work. My plan is for `KnownTree` to report where a place's fields lie together, as an offset and size running from the lower of the signature-key and credential offsets to the further end. `leaf()` then fetches only that range through `record->public_range(at, size)` and keeps the bytes per leaf index in a mutable `read_leaves` map. The returned `RecordLeaf` views point into that map, so the entries must stay put, and a node-based map does that.

`leaf_in` becomes static and takes the bytes plus the offset `from` they start at. It checks each field lies inside, and a zero-size field is always accepted. The whole-record path in `list_member_views` passes 0. The size check and `record_size_` go away. Tests should cover a single-leaf read, a repeat read that is served from the map, a failed range fetch that yields nothing, and out-of-bounds fields.